Two kernels in the multigrid transfer code each carry their own copy of the walk over the fine faces that a coarse face prolongs into, with the same weights: the residual restriction and the Galerkin coarse-operator build. These copies must always agree, because the restriction and the Galerkin product are both meant to use the same prolongation. A fix to one copy could silently leave the other behind, and the coarse operator would then stop matching the restriction. I want that support and its weights defined in one place and shared by both kernels, with the numerical results unchanged.

Today `restrictResidual` and `galerkin` both open-code the same enumeration for a coarse a-face Q. It starts with the normal index `m[a].onFace(Q[a])` at weight 1.0. The neighbours on either side, `normal[0] ± 1`, are added at weight 0.5 when `m[a].inside` accepts them. Then it takes the product of `m[t1].cellCount(Q[t1])` by `m[t2].cellCount(Q[t2])` tangential cells starting at `firstCell`. Restriction sums `weight[k] * fa(...)` over that set. Galerkin calls `fineOp.row` for each fine face and scatters the coefficients into coarse stencil slots. The two copies are the same text, and nothing ties them together.

I'll pull the enumeration into a templated helper, `forEachFineFace(m, a, Q, body)`, that calls `body(q, weight)` for each fine face in Q's column of the prolongation. It has to be `KOKKOS_INLINE_FUNCTION`, because both callers run inside `KOKKOS_LAMBDA` kernels. The body is a lambda that captures by reference, and that works because the whole thing is inlined within one kernel invocation. I'd rather have a callback helper than a helper that fills arrays of indices and weights. The caller's arrays would have to be sized for the largest tangential cell count, while the callback keeps the same nested loop order and the same three-entry normal and weight buffers as now. Keeping the order matters: the restriction sum stays in double and is accumulated in exactly the current order, so `ca(F)` should come out bit-identical.

Galerkin has one awkward spot. It uses `k == 0` to add `fineOp.weight(a, q)` to `weightSum` only for the on-face layer, and the helper doesn't expose k. I'll test `q[a] == m[a].onFace(Q[a])` instead. The other normal indices are `onFace ± 1`, so they can never equal it, which makes the two tests equivalent. I considered passing the layer index to the body as well, but that widens the interface for a single caller. The `continue` that skips rows with `r.coef[0] == 0.0` becomes a `return` from the lambda, and it still moves on to the next fine face. The inner `continue` over `k2` stays as it is, because it sits inside the lambda's own loop. `nb` stays declared outside the loop and is captured by reference, and `r`, `acc` and `weightSum` are captured the same way. In `restrictResidual`, `t1` and `t2` become unused and I'll drop them. Galerkin still uses them for `d1` and `d2`, so they stay defined in that kernel.

For edge cases, the boundary behaviour still comes entirely from `m[a].inside`. At a domain edge the count can be 1 or 2 instead of 3, and the helper handles that the same way the copies did. Zero-diagonal coarse faces in restriction still skip the walk and write 0 before the helper is ever called.

Nothing outside these two kernels needs to change, as far as I can tell. The packing code elsewhere is getting a similar treatment for its pack and unpack walks, but that is independent. If any other kernel in this file enumerates the prolongation support by hand, it should move to the helper too, and that is worth a quick search.

A test should pin down that both kernels give unchanged output on a few grids, including ones where the coarse face lies on a boundary so the normal count drops below 3. The checks are `ca` from restriction, and `st` and `bw` from Galerkin, compared bitwise against the current results. A stronger structural check is that restriction applied to a unit fine vector equals the transpose of prolongation. The Galerkin stencil should also match an explicit product of R, A and P on a small grid, with `weightSum` counting only the on-face layer.